When a response carries a Set-Cookie field with a comma in it, such as "lang=en, sid=x", the fetcher can store a second cookie that the server never set. Each field should be exactly one cookie, with any commas kept as part of its value or attributes. Splitting on commas should remain only where repeated fields have already been joined into one string. The shared CookieStorage should keep its name and behaviour for code that includes the fetcher header, but it should live on its own rather than inside the fetcher.

The fetcher keeps every Set-Cookie field of a hop apart in `set_cookie_fields`, and its header says each field is read on its own through NSHTTPCookie. The parser, though, is built around a response's header dictionary, where repeated fields are joined with ", ". Inside one string it starts a new cookie at any comma followed by "name=". So even when the fetcher passes a single field, "lang=en, sid=x" becomes the cookies "lang" and "sid". Reading fields one at a time keeps one field from overwriting another, but it does not stop a field from splitting itself.

I don't want to drop comma splitting altogether. `cookiesWithResponseHeaderFields` is handed a dictionary, where repeated fields are joined, and there a comma really can separate two fields. Instead I'll add a single-field entry point, `NSHTTPCookie::cookieFromSetCookieField`, that treats the whole field as one cookie, and have the fetcher use it. The header comments on both sides need to say this. The parser's comment should make clear that the name-after-comma rule applies only to the dictionary path, and that in a single field "lang=en, sid=x" is the cookie "lang" with the value "en, sid=x".

I'll also move CookieStorage out of this header into its own header under the fetcher directory, and include it here so code that reached the class through the fetcher header still compiles. Its matching helpers (`DomainMatches`, `PathMatches`, `Expired`) and the wall-clock read go with it. That lets the fetcher's source drop its ns_date include. The build files probably need the new source listed, and I still need to check for any other caller that counted on CookieStorage being defined in this header.

Tests should pin down a single field with a comma giving one cookie with the comma in its value. They should also cover an Expires date with its comma staying whole, and the dictionary path still splitting joined fields. The storage's behaviour should be unchanged after the move: expired cookies neither listed nor sent, a cookie that arrives already expired removing the one it replaces, "/a" going to "/a/b" but not "/ab", host names matched without regard to case, and Secure cookies sent only over https.